Many offline recognizer test files each define their own copy of the same tone sequences, such as the 1000/2000/3000 Hz "one two three" signal. These copies can drift apart silently. The tests should share one definition from the common test helpers.

This FunASR-nano test file builds its own kOneTwoThree from testing::Tones: silence, 1000 Hz, silence, 2000 Hz, silence, 3000 Hz, silence. The same literal is repeated across the whisper, canary, CTC, sense-voice, cohere, ITN and nemo tests. Qwen3-ASR already refers to a shared testing::kOneTwoThreeTones, so the shared test utilities are the natural home for it. The shared set should be named kOneTwoThree, kTwoOne, kThreeThree and kOneTwoThreeOdd, the last with a 0.31 s trailing pause. Each test then uses a using-declaration, or a const reference where a file keeps its own name, such as paraformer's kHelloWorld or cohere's kOddFrames.

In this file the local Tones alias is only needed for that constant. Once kOneTwoThree comes from testing, the using-declaration for Tones becomes dead and should go. Other files keep Tones because they still define their own sequences, such as kFour and kGerman. The shared values must match the old literals exactly, because the models map frames to tokens. The existing expectations, for example 190 versus 191 frames, should keep passing unchanged.